The host accepts colour and path-style records that it should refuse. A colour is accepted when its kind is known and its custom-colour, gradient or pattern handle is non-null. That handle may come from a document an undo has since replaced, and the colour's inks, tint or gradient and pattern placement may be NaN or infinite. A stroke's dash offset, miter limit and dash entries are never checked either. The host should refuse such colours and styles with an error, as it does for stale art handles and bad widths, so no non-finite number or dangling reference gets stored in the document.

Today `isValidColor` only asks whether the kind is one of gray, four-colour, three-colour, none, custom, gradient or pattern. For the last three it also checks that the handle is non-null. No number inside the colour is ever looked at. `isValidStyle` is a private helper in the path-style code. It checks both colours, stroke width and that `dashCount` lies between 0 and `kMaxDashComponents`. Dash offset, miter limit and the dash array go through unchecked. In this header, `geometryIsFinite` walks an art tree for segments, mesh points, frame, matrix and stroke width. The transform call uses it after the fact and restores a saved copy of the subtree when the result is not finite.

The handle problem is the same one the stale-handle work already addresses for art. An undo replaces the document, so a gradient, pattern or custom colour handle the plug-in kept points into something gone. A plain non-null test lets it through. I want `isValidColor` to resolve the handle through `toCustomColor`, `toGradient` and `toPattern`. I expect those accept only handles the current document owns, but I still need to confirm that they refuse a stale one without following it. Only after the kind and handle pass should the function go on to the numeric check.

For the numbers, I'll add a per-kind check in this header. Gray, CMYK and RGB inks and a custom tint each need to be finite. For a gradient, that means origin, matrix, angle, length and hilite angle and length. For a pattern, scale, transform, shift distance and angle, rotation, reflect angle, shear angle and shear axis. An initializer-list helper keeps the long field lists readable. None has no numbers, so it passes. The default branch there can return true because `isValidColor` has already refused unknown kinds.

`isValidStyle` moves here next to `isValidColor` so every caller shares one definition. The path-style file then drops its local copy. I'll extend it to dash offset, miter limit and every slot of `dashes`, not just the first `dashCount`. All slots are stored, so a NaN in an unused one would still land in the document. I can't rely on the count to bound the check, because the count itself may be the bad field.

`geometryIsFinite` goes away. The transform now checks each new value fits a float in a dry pass before it commits. That replaces the save-and-restore in the transform call and also covers gradient and pattern matrices, which the old walk never looked at. So a finite matrix that pushes a fill's gradient matrix past the largest float is now refused, and the art is left as it was. Alongside this, `setOpacity` should refuse infinity as well as NaN. Shape creation should refuse corners whose computed segments overflow. Anything else that called `geometryIsFinite` needs a look.

Tests should pin down several behaviours. A gradient, pattern or custom colour whose handle predates an undo is refused with an error and never followed, so the ASan build stays quiet. A style with NaN ink, an infinite gradient angle, or a NaN in a dash slot beyond `dashCount` is refused. The same goes for a negative dash count and one above `kMaxDashComponents`. Valid none, gray and in-document gradient colours still pass. A transform that would overflow a gradient matrix returns `kBadParameterErr` and leaves the art unchanged.